Before a firmware download, the drive-side code switches the slave to the bootstrap mailbox its bootloader uses. Today it does this by hand. It reads the boot mailbox words from the SII, patches the slave record and writes the SyncManager registers itself. Afterwards it restores the standard mailbox field by field. This low-level EtherCAT work sits in application code. The register writes copy the in-memory SyncManager struct as it is, and their working counters are never looked at. The switch to the bootstrap mailbox and the way back should be a service of the EtherCAT layer, next to the FoE write. That way the application only asks for it, and the registers receive properly encoded contents.

At the moment, DriveMailbox::downloadFirmware copies rec.SM[0], rec.SM[1] and the four mailbox window fields into local arrays. It then reads ec::kSiiBootRxMailbox and ec::kSiiBootTxMailbox with ec_readeeprom and splits each 32-bit value into a start address (low half) and a length (high half). It fills the record with them and issues two ec_FPWR calls to ec::kRegSm0 and the next SyncManager slot. Those calls pass &rec.SM[n] with sizeof(ec_smt). After the BOOT/INIT sequence it copies the saved values back. For this the file needs protocol.h and two timeout constants of its own.

The trouble is that this is protocol knowledge living in the drive code. Writing the struct's raw bytes depends on how ec_smt happens to be laid out in host memory. That is not the register image: the register image is a 16-bit start, a 16-bit length and 32 bits of flags, in wire byte order. The working counters of those writes are also dropped. The FoE code already owns the bootloader conversation, so the mailbox switch belongs there too.

I'll add a small type holding the two SyncManagers and the four window fields, plus a pair of calls. ecx_FOEbootmailbox saves the standard setup into the caller's struct, when one is given, and loads the SII boot mailbox into the record. It then writes each SyncManager as an explicitly encoded kSmSize buffer using putU16/putU32, and returns the lower of the two working counters. ecx_FOEstdmailbox only restores the record. The registers get written again on the slave's next configuration towards PRE-OP, which matches what the drive code does today: the restore never touched registers. Both get ec_ wrappers on the default context, in the same style as ec_FOEwrite. I prefer this over keeping the logic in the drive code with a local encoder, because other FoE users need the same switch and it belongs beside ecx_FOEwrite.

Edge cases: a null context or a slave outside 1..slavecount returns 0 from the switch, and the restore does nothing. A null `standard` still performs the switch. SMflags are kept from the standard record, because the SII words carry only the offset and size. The drive code keeps its log lines, which read the record after the switch, so they still show the boot values. It doesn't yet act on the returned working counter; that is probably worth a later look. The SII and SM-write timeouts and the protocol.h include move out of this file.

A test should check several things. After the switch, the record's SM0/SM1 start and length and mbx_wo/l/ro/rl match the SII words. The bytes sent to the SyncManager registers are the little-endian encoding of start, length and flags, at kRegSm0 and kRegSm0 + kSmSize. The return value is the minimum of the two counters. The restore brings back exactly the saved record fields. An out-of-range slave is left untouched.